When a file is renamed between releases, the patch can only ship it whole under its new name, even when its content barely changed. The patch should be able to carry it as a delta from the old, differently named installed file. That keeps patches small for renames.

The file maps each delta entry's name to a single string in DeltaDigests: the digest of the old content that entry has to name. The read-back check compares header.OldDigest against that string. That works only while every delta is made from the file of the same name. The delta header is gaining a base name for renamed files. So the map value has to say, besides the digest, which other file the delta is from, with empty meaning the same name. Then read-back can check that the header names exactly that base.

I'm replacing the string with a small struct, DeltaOrigin, that holds Digest and Base. Base is UTF-8, so it compares directly against Utf8OfArchiveName of the header's base. A parallel second map would also work, but it would be easy to let the two maps fall out of step. Every place that fills this map now has to set Base, and read-back has to use .Digest. A test should build a patch with a renamed file, confirm the delta's base reads back, and confirm that a mismatched base is rejected.